The byte-layout test file that runs without a camera still pins request framing, the block cipher with its fixed keys, and connection-key derivation with golden bytes. These paths are probably exercised already by the tests that drive the simulated camera, so the checks are duplicated and every format tweak must be fixed in two places. This file should be limited to edges the simulated camera cannot produce: malformed or odd reply frames, masking, and record layouts. Its header comment should say so, so that later contributors know what belongs here and what does not.

The file opens by describing itself as byte layouts with golden bytes: frames, the cipher and key, and records. In practice it mixes two kinds of test. RequestFrame.HeaderPayloadAndChecksum builds a frame for command 0x1000 and compares it byte for byte. It also checks that a 503-byte payload makes BuildRequestFrame return 0. Cipher.Aes256ExampleVectorAndIndependentBlocks and ConnectionKey.WorkedExamplesAndSixteenCharacters pin the cipher and the key derivation to fixed outputs. ReplyFrame.AcceptedOnlyWhenEveryRuleHolds and the Masking and record tests are different. They feed inputs that a well-behaved peer would never send.

The first group covers the normal path. Every exchange with the simulated camera has to build a request, encipher it, decipher the reply and derive the connection key. If any of these drifted, the simulator-backed tests would probably fail at once. Keeping golden bytes here as well means a deliberate change has to be edited twice, and the file no longer has a clear purpose. So I'll drop the three tests and reword the header to say the file holds the edges the simulated camera cannot produce: reply frames, masking and records.

I considered a lighter option: keep only the parts the simulator cannot reach and move them into the surviving tests. The 503-byte rejection in BuildRequestFrame is one such part. The known-answer AES vector is another. A round trip only proves that both ends agree, so if the simulator shares the same cipher code, a symmetric mistake would pass unnoticed. Before dropping these I need to check two things. First, whether the simulator side or another suite already pins a fixed vector. Second, whether the oversize-payload path is reached anywhere. If either is missing, the right fix is a narrow edge test here, not the whole golden-bytes test. The header's wording would still allow that, because neither case is something the simulated camera produces. The claim that the request and reply keys differ falls under the same check.

The Sum helper has to stay, because the helper that builds well-formed reply frames still relies on it to compute the trailing checksum. The edits elsewhere in this round reshape and extend test code: inline brace initialisation in the seeded camera state, a reflowed kWriting table, the removal of Records, and a general Change/Make helper for operator actions in place of Choose. None of them affects this file's assertions.

With the cipher test gone, std::memcmp may no longer be used here. I need to check whether <cstring> is still needed, and likewise whether the include that brought in petrel::kCipherUnit or the AES entry points can be trimmed, so the file does not keep includes it does not need. <array> is still used by the remaining tests. Any build list or documentation that names the removed tests should be checked too.

What the file should still pin afterwards is the behaviour that only a hostile or broken peer triggers. The table-driven reply-frame cases must reject every rule violation and leave the output buffer at its 0xEE fill. The masking test must keep the first six bytes of at most sixteen. The record layouts must stay exact. After the edit, the remaining tests should build and pass unchanged, and the simulator-backed suite should be the single place that fails if request framing, the cipher or the connection key changes.